A decoder line can carry characters that act on the text instead of showing: bidirectional overrides, embeddings, isolates and marks, line and paragraph separators, carriage returns, NUL and C1 controls. In the decode pane these can reorder a line, split it into extra blocks, or shift the columns that the highlighted uncertain letters depend on. In ALL.TXT they can break one record across lines or put binary bytes into the file. Each decode should stay one visible line in the pane and one line in the log, with a visible mark where the offending character was, and the surrounding lines should be unaffected.

Today DecodeRoad::takeDecode builds its text with QString::fromUtf8(line), which stops at the first NUL, so a NUL in a decode silently cuts the record short. After that it only strips carriage returns and line feeds. Everything else passes straight through to the pane's appendText and to the ALL.TXT writer, which simply appends each line plus a line feed. In a QTextDocument, U+2029 starts a new block, U+2028 breaks the line, and the override and isolate characters reorder the visible text. In the log, a separator or NUL means one record no longer reads as one line of text.

I want one shared rule for what counts as an acting character and how it is shown. visible_text::acts covers C0 controls, DEL and the C1 range up to 0x9F, the Arabic letter mark, LRM and RLM, U+2028 through U+202E, and the isolates U+2066 through U+2069. visible_text::marked replaces each of these with U+FFFD. Removing them, or spelling them out as escapes, would be easy, but it would move every following character. The pane keeps doubt spans as column offsets into the line, so a replacement of exactly one code unit for each replaced code unit keeps those offsets valid. This is also why the test passes Spans {{call, 6}}, computed after insertion, and then expects doubtColumns to still be call through call + 5. marked scans first and returns the string unchanged when nothing matches, since nearly every line is clean.

I apply the marking where the text reaches each output, not only at the entry to DecodeRoad. The pane's appendText can be called directly, and the writer takes arbitrary lines, so each should protect itself. The ALL.TXT writer runs each line through marked before adding its line feed. DecodeRoad has to read the whole byte array, using constData and size, so that a NUL becomes a mark instead of an end. The pane's own appending code probably needs the same marked call wherever the line text is inserted, and I still need to check that the trailing padding and any suffix text go through the same path.

Some edge cases need care. Surrogate halves are not in any of the ranges, so characters outside the BMP are left alone. Carriage return is in the test even though DecodeRoad strips it, because appendText must handle it on its own. The newest-on-top layout builds its blocks differently, with an empty last block, so the right-to-left override and the paragraph separator are each tested in both scroll directions.

The pane test should insert the hostile character twice, once before the callsign and once before the grid, between two clean lines. It should pin down that there are exactly three blocks with the expected texts (each clean line gets two trailing spaces), plus the newest-on-top pane's empty last block, that the plain text joins those texts with newlines, and that the doubt columns land on the callsign. The writer and road tests should check that the record is written whole, that ALL.TXT contains no NUL, and that the log has the expected number of lines.